The Command History pane refreshes by copying the whole history from the store and comparing it, entry by entry, with what the tree already shows, even when only one command has been added. With long histories this copying and comparing happens on every update and gets slower as history grows. The pane should receive only the entries it lacks, and rebuild only when earlier entries were deleted, cleared or replaced.

Today the view's Sync calls Lines(), which copies the whole vector under the mutex. It then checks whether its own m_shown copy is a prefix of that vector and either appends the tail or rebuilds. That costs work proportional to the whole history on every added command, and the view keeps a second full copy of the history. I want the store to say directly whether earlier entries changed. So I add a generation counter. ResetLocked raises it, and so does DeleteHistoryEntry after it erases. ChangesSince takes the caller's generation and shown count. If the generation matches and shown is no larger than the size, it returns the tail from shown. Otherwise it returns everything from 0 along with the current generation. A pure add never bumps the counter.

The counter starts at 1, so a view starting at 0 always does a full load first. The bounds check on shown covers a view that claims more entries than the store has. The view drops m_shown and m_resetPending and moves to a model. Tests should cover the initial full load, a tail-only result after an add, an empty result when the view is up to date, and a full result with a new generation after a delete and after a clear.